Trajectory prediction runs slower than it should. Each new point is written straight into a dozen or so tracks that all start a whole number of pages apart, so the per-point writes keep evicting one another's cache lines. The prediction should give the same results with far less memory thrashing.

At present StorePoint writes each point's body positions and velocities, plus the ship's, directly into w.bodyTrack, w.bodyTrackVel, w.shipTrack and w.shipTrackVel at index k. RecordClosestApproaches then reads those same track entries back to form rel and relVel. Because the tracks are page-aligned relative to one another, touching one slot in each of them per point makes their cache lines collide. My plan is to give Computation a small staging area per modelled body and for the ship, sized kStagedPoints (16), along with stagedFrom, the first point not yet in the tracks. StorePoint fills the staging area and copies a whole block into the tracks once it is full. I prefer this to changing the layout of the tracks, because the readers of the tracks stay as they are.

The downside is that the tracks lag behind by up to a block. So RecordClosestApproaches has to take its states from the model itself, and I also want it to reuse the step-start distances, which means splitting MidpointStep into StartStep and FinishStep. The end of a run needs a final FlushStaged for a partial block, and stagedFrom has to be reset whenever a computation starts. A test should check that the tracks come out identical to those from the old path for point counts that are not multiples of 16, including the final partial block.